A small crafted workbook can make the direct Excel reader spend seconds and hundreds of megabytes. A few kilobytes can unpack to millions of empty shared strings or cells. The import only ever reads a few small sheets, so the reader should refuse such files quickly and say why in the connect or sheet error.

Today the reader refuses only a single part that is larger than 50 MB unpacked. Nothing else bounds the work. A highly compressed part under that size can still expand into a huge number of elements, and each element costs memory once pugixml parses it. After that come the shared strings and the cells. I want the total work to stay in proportion to the file. So the total that all parts unpack to is capped at 100 times the file's size, with 1 MB as the floor for tiny files. The cap is checked against the stated size first. Stated sizes can lie, so it is also checked against the bytes actually read. There are also counts: elements per part before parsing, shared strings, and cells per sheet, with empty cells counting too.

A stored (uncompressed) package escapes the unpack ratio, so the counts still matter there. This header comment needs to list every limit and say that each one is reported in the connect error or the sheet's error. Tests should cover the cases each limit is meant to stop. For a compressed flood of shared strings, the ratio message should appear. For stored files, the string, element and cell limits should each fire with their own message. A workbook with as many strings as allowed and nearly as many cells should still open.